The sign pictures in the image list are vector drawings, but they are loaded through the generic image reader. That depends on image-format support that may not be present, so the pictures can come out empty. They should always render crisply at the list's size.

Today `ResourceImageList` builds the path ":/pictures/<n>" for an index between 1 and `Count()`. It checks the resource exists, sets `ImageSize()` as the scaled size on a `QImageReader`, and converts whatever it reads into a pixmap. For vector pictures this only works if the reader has an SVG format handler available at run time. Where that handler is missing, the read probably yields a null image and the list shows blanks. I want to draw the SVG directly at the requested size instead of relying on reader plugins.

The application icon needs the same vector-to-size rendering, so I'm putting a shared `RenderedSvg(path, size)` in a new Icons header rather than an SVG renderer private to this file. It returns a null image when the picture is missing or cannot be drawn. That replaces the `QFile::exists` check, and `Picture` maps a null image to an empty `QPixmap`. The out-of-range guard stays as it is. `Form` also starts setting the window icon from the same header. A test should check three things: every index from 1 to `Count()` gives a non-null pixmap of exactly `ImageSize()`, indices 0 and `Count()+1` give null pixmaps, and a missing resource path gives a null image.